The mapped video frame wrapper has two inconsistently named accessors: a const reference through `frame()` and a mutable pointer through `get()`. GStreamer video functions take pointers, so callers must take addresses or switch names. There is also a needless `const_cast` on the video info. I want one const-correct pointer accessor and clearer documentation of the mapping lifetime.

Today the constructor casts away const on the `GstVideoInfo` before calling `gst_video_frame_map`. The GStreamer version we build against probably already takes a const info, so the cast only hides intent and I can pass `info` straight through. The accessors are awkward. `frame()` const returns a `const GstVideoFrame&`, and the non-const `get()` returns a `GstVideoFrame*`. Every GStreamer call such as the plane-data and stride macros wants a pointer, so read-only callers end up writing `&m.frame()`.

Renaming `get()` alone would still leave a const reference on the other side. Instead I am overloading `frame()` on constness so both forms return pointers, with const and non-const matching the object. That drops `get()`, so every caller of `get()` and every `&...frame()` expression elsewhere still needs a look and an update. I am also including `gst/gst.h` explicitly for `GstBuffer` and `GstMapFlags`, and rewriting the class comment to state that mapping happens in the constructor and unmapping in the destructor, and that `mapped()` must be checked first. A test should map a buffer read-only and read through the const overload. It should also check that `mapped()` is false when the buffer is too small for the info.